When one scanner reads several zone files in turn, state from one file leaks into the next. An earlier file's $ORIGIN or last owner can make a later file's relative owners absolute. An earlier file's serial is reported as the later file's. Each file should be read as if it were the only one, so that delegations and staleness are judged correctly per file.

Today the scanner header describes one stream of bytes fed in pieces, then a call to Finish. Nothing marks where one file ends and the next begins. The origin, current owner, pending partial line, overlong and parenthesis flags, and serial all carry over between files. Take a file that has no $ORIGIN and only relative owners like "sequel": it gets the previous file's origin and may match a wanted name it should not. The caller works around the serial problem by comparing the serial before and after each file, but it cannot tell a repeated serial from a real one. I'll add a reset point, NewFile, that clears the per-file state while keeping the delegated results and the counts. ScanZoneFile calls it when it opens a file. The caller can then trust Serial() directly and drop the before/after comparison. I'll also skip empty wanted names, since no owner is empty. A test should scan a file that has an $ORIGIN and then one with a bare relative owner. It should check that the name is not delegated and that the serial is empty.